When a dispensing call starts without a medicine whose answers were already recorded in its reference file, the start-up rewrite quietly drops those answers. Nobody can tell afterwards what happened. The drop should be written to the run log, naming the reference file and the codes left out.

At start-up, Velantia::startUp first puts back any set-aside reference and then calls session_.synchronise with the run state and paths. Synchronise matches each record in the reference file against CodeList and rewrites the file in CodeList order. A recorded code that the new call no longer lists is not carried over. Nothing reports this, so recorded answers can vanish with no trace. The session is the place that sees which records went unmatched. I plan to have it keep those codes, in file order, and only where the record counts as recorded (its first ord value is 1). Startup then reads them through leftOut() and logs them.

I log only when the list is non-empty. The line uses the trimmed reference and the untrimmed one for the file name. The list goes through a shared text helper so that the closing path can say the same thing, because closing otherwise would not learn of the loss. Singular and plural wording both need handling. A test should start a reference without 683907 after recording it, then check the exact log line.